make_raw has no help: there is no way to ask it what COUNT, ORDER and SEED mean, which orders exist or what its exit status means, short of reading the source. It also quietly writes a Raw larger than the sort harness accepts, and the mistake only shows later, when the harness rejects the file after K and X have been typed. I want a proper help text in line with the other tools, and a warning when the count is too big for the harness.

Today make_raw parses its arguments straight away. Anything it does not understand, including a request for help, gets the short usage message from Usage() and exit status 1. Parse_Whole caps COUNT at 100000000, but the harness takes at most 1000000 items. So a larger Raw is written without complaint, prints its one line, and exits 0. The harness then refuses it only after both entries are typed. I'll call the shared Answer_Help_Or_Version with a Help text before any parsing. It probably answers a help or version request and exits, and otherwise returns. It is not Take_No_Arguments, which the other tools use, because make_raw does take arguments. The help spells out the orders, the default seed of 1, the value range and the exit statuses, and gives an example.

I'll keep the 100000000 cap rather than lowering it to the harness limit, since a big Raw may be wanted for other uses. Instead I'll add a note once the file has been written and the summary printed. It goes to standard error, so standard output stays one line, and the exit status stays 0. The comparison is strictly greater than Harness_Limit (1000000), so exactly 1000000 gets no note. Harness_Limit repeats the harness's own maximum, so I should check that the two agree. Tests should check that 1000000 gives no note, 1000001 gives the note on stderr with exit 0 and the file still written, and the help request exits without touching Raw.